The poll cycle and the two refresh buttons hand the window a bespoke record of what to do. That record holds a timer flag, changes to apply before, a write, a box flag and changes to apply after. The window has to interpret it by hand, in a fixed order. Everything else that talks to the pump already runs as an ordered sequence of steps through a runner. Polling should be expressed the same way, so the session executes it like any other sequence, and its writes reach the pump through the same path. Its observable order must stay as it is now.

Today PollCycle::tick, refreshDisplay, refreshPumpData and the free requestStatus each return a PollStep. That record carries a `ran` flag, `startTimer`, a `before` UiChanges, a `write` string, `showNoPumpBox` and an `after` UiChanges. The header comment spells out the order the window must honour: start Timer1, apply before, write, then either open the box or apply after. That ordering lives only in prose and in whatever the window does with the fields. Meanwhile the protocol layer already has Sequence and Step, and the session runs sequences through a SequenceRunner. So the poll is a second, parallel mini-language for the same thing.

I'll make these functions return a Sequence instead and include the sequence header. A shared helper builds the common head: a change step, then a write of the status request. It is named "Poll", with holdsPolling and busyCursor both false. A poll must not stop Timer1 or add an hourglass beyond the write's own, because unlike a user command it runs on every tick. tick then appends either an owner step of kind OpenBox carrying kNoPumpFound, or a change that empties the indicators. When the box is already open it returns just the head, as before. refreshDisplay prepends a PollingOn owner step only when the timer is not running, which replaces startTimer. The `ran` flag has no equivalent because every path produced something anyway.

Nothing waits for the box. The sequence ends there, and the caller still calls noPumpBoxClosed when the box closes. I'll say that in the tick comment, which now also carries the order that the deleted PollStep comment described. The session needs a separate runner for polls, so that a tick never collides with a running user sequence. Its write handler should send to the pump and also count the request for the read-back, which matches replies to requests.

Tests should render each sequence to text and compare whole orderings. A normal tick is the indicators at "Updating Display", the R99/Z99 write, then the indicators emptied. The tick that opens the box ends on "open box No Pump Found", and a tick while the box is open ends right after the write. Refresh Display shows PollingOn first only when the timer is off. Refresh Pump Data is the Label6-only request.